The main window's control panel area is an empty placeholder, and nothing fills it. The actual control panel should appear there, with its background in the system's menu colour, so the window matches the native look and the panel's controls can be used.

Right now InitInstance builds the document and then constructs CMainFrame from the document alone. The frame gives its control frame autofill, but nothing lives inside it. The frame is going to build the panel into that space, and the panel needs a background colour. That colour should come from the system's menu colour. The frame could ask Qt for the palette itself. I would rather read QApplication::palette() once in the app entry and pass the frame a plain ui::Rgb through a new constructor parameter. That keeps CMainFrame talking in the platform's own colour type and makes the colour easy to supply in tests.

QColor's red(), green() and blue() return ints in 0..255. I narrow them to std::uint8_t with explicit casts, which needs the QColor, QPalette and cstdint includes. I use the QPalette::Window role as the menu colour, though whether that is the right role probably needs a look on each platform. In the frame, the panel form should fill controlFrame_ and also follow widenControlPanel. A test should check that the frame hands the colour it receives to the panel.